The test tool can't yet reproduce two situations Lumek meets in real use. First, the session being locked and unlocked: Lumek's main form is registered for session notifications, but there's no way to send it those changes on demand from a test. Second, another program's topmost overlay or crosshair sitting over Lumek's vertical line and pushing itself back on top again and again, which is what overlays do. We want the tool to be able to act out both: a lock or unlock on command, and a window that fights for the top for a given time and then reports how often something covered it. That way tests and the benchmark can check Lumek's behaviour, and its CPU cost, under these conditions.

The tool already finds Lumek through FindLumek and has helpers such as WaitUntil and PrintLine, plus commands that cover or pad parts of the screen. Nothing in it touches session notifications, though. It also has no way to hold a window over Lumek's line that keeps raising itself. Both are common in real use. Windows posts WM_WTSSESSION_CHANGE to a window that registered for it when the user locks the machine. Overlays and crosshairs call SetWindowPos with HWND_TOPMOST in a loop. Without these, tests can't check that Lumek stops and starts around a lock, or how its lines behave and what they cost while something fights them for the top.

For the session case I'll do what Windows does: post WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK or WTS_SESSION_UNLOCK to the main form. The main form is the TMainForm1 window owned by Lumek's process. I won't take the first TMainForm1 on the desktop, because another program could use that class name. So a small helper, LumekWindowOfClass, gets Lumek's process id from FindLumek's window and walks FindWindowExA over the class until the owner matches. The vertical line (TXForm1) is found the same way. An argument other than "lock" or "unlock" returns 2, the usage code. A missing form or a failed post returns 1.

The fighter waits up to 5 seconds for the line and reads its rectangle. It then creates a 40-pixel white popup centred on the line's left edge, 40 pixels down. Its flags are WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, so it never takes focus or shows on the taskbar. I keep it a bare WS_POPUP with no system menu on purpose. That makes it unmanaged under Wine, like Lumek's lines, so both live in the same stacking band and actually compete. A managed window would be stacked by the window manager and wouldn't reproduce the fight. It prints "shown" once it is up so a script can sync with it.

Every 50 ms the loop drains its messages and then checks whether it is covered. CoveredByAnother walks GW_HWNDPREV upward and stops at the first visible window whose rectangle overlaps its own. After the check it calls SetWindowPos with HWND_TOPMOST again. Checking before re-raising is what measures whether Lumek got on top in the meantime. The FROM argument skips counting during the first seconds, so the startup order between the two windows doesn't distort the result. At the end it prints "covered N" and destroys the window. One limitation: any overlapping visible window above it counts, not only Lumek's. On a busy desktop the number is an upper bound.

Other files need matching changes. The benchmark will start this command through a LUMEK_BENCH_LUMEKCTL path, with FROM 0, for the settle time plus the measuring time plus one second. It then needs to measure CPU at rest with a fighter present. That means splitting the CPU section into a rest part and a moving part, and probably making the rest length adjustable. The usage line and the header comment gain both commands.

A test should lock and check that Lumek's lines hide or stop tracking, then unlock and check that they come back. It should also check that a bad argument returns 2. For the fighter, a test should confirm it prints "shown" and then "covered N" and exits 0. How many coverings we allow after FROM is a policy decision about how Lumek handles such fights, so I'd assert the value only once that decision is made.